Tearing down or reloading a map's tree types deletes every handle listed in the parser's tree-model table. That table is not guaranteed to hold only handles the parser created itself, so a reload or map teardown can free memory twice or free something it does not own. Cleanup should free exactly what tree setup created, and nothing else.

Today both SetupTreeTypes and FreeMapSetup walk m_treeModels and delete each entry before clearing it. That list does double duty. It is the per-type lookup table that the renderer indexes, and it is also the ownership record. SetupTreeTypes pushes every result of CreateModelHandle into it, including null ones, so the indices line up with m_strings4. If anything else places a handle there that the parser does not own, or the same handle lands in it twice, the delete loop is wrong. I still need to check every place that writes to m_treeModels to see exactly where that happens. I'd rather not tie lifetime to the lookup table at all.

So I'm separating the two roles. I'll add an m_ownedTreeModels list that records only the non-null handles SetupTreeTypes itself creates. Both cleanup paths will delete from that list and clear it, then clear m_treeModels without deleting through it. Null handles stay in m_treeModels so the indexing is unchanged. The new member has to be declared next to m_treeModels in the class. A test should run SetupTreeTypes twice and then FreeMapSetup, including a map where some tree models fail to load. Under a memory checker it should show each created handle freed exactly once, with no leak.